The name `spec` for the command description that `run` looks up says only what the thing is. It does not say what role it plays: it is the definition of what the command accepts on its command line. Rename it so the dispatcher and the command-line tests read in terms of what a command accepts. The point is clarity, and behaviour should not change.

In `run`, `findCommandSpec(word)` returns a `CommandSpec*` held in a local named `spec`. That pointer is used to reject unknown words, fed to `parseCommandLine`, passed to `commandUsage` on a parse error and to `commandHelp` for `--help`, and read through `readsOptions` before `configError()` is consulted. "spec" is vague, because it does not tell the reader that this object decides which words and options the command accepts. I will name the local `accepted`, so that `parseCommandLine(*accepted, rest)` reads naturally. I am keeping the type and `findCommandSpec` as they are. Renaming those would reach into other code, and the confusion sits in how the local reads at its call sites, not in the type itself.

The command-line tests have a helper, also called `spec(word)`, which looks up the `CommandSpec` and expects it to be non-null. It becomes `acceptedBy(word)`, and every call to it is updated. This is purely a rename. The existing tests for accepted lines, errors and help precedence should pass unchanged, and no new test is needed.